A LOAD or SAVE done on the host side does not update the drive's error channel, so reading channel 15 afterwards shows a stale status. A failed LOAD should leave, for example, 62,FILE NOT FOUND. A SAVE to a read-only medium should report the drive's write-protect status. The drive 8 entry point should still return WRITE_ERROR for that case, so its callers keep working as before.

At present drive_save folds WRITE_PROTECTED from drive_write into WRITE_ERROR before returning. Any caller that wants to set the drive's status line from that result only ever sees the generic write error, never the write-protect code. I want the host LOAD/SAVE path to pass the real DiskStatus into the DOS status, so drive_save has to hand back WRITE_PROTECTED unchanged. The narrower status is fine there because that path, besides handing it to the DOS status, only compares it to OK.

Removing the folding outright would change what drive8_save returns, and existing users of the drive 8 wrapper expect WRITE_ERROR for a read-only medium. So the mapping moves into drive8_save, and drive_save returns drive_write's result directly. The pattern, empty-name and directory checks still give WRITE_ERROR. The header comment has to describe the split. The DOS layer needs a small hook that turns a DiskStatus into the status code, and the trap code for LOAD and SAVE should call it. A test should check that LOAD of a missing name on drive 9 leaves 62,FILE NOT FOUND,00,00 on channel 15.